The substring test that the step code relies on walks every text by hand, which is slower than the library search on longer texts whose first searched character is rare. Longer texts should use the library search. The "^-" check at the start of a step, on lines full of "^", must not become slower.

Today `Holds` walks the text itself. Only a single character in a text over 32 characters goes to `find`. I am reworking it so that any text over 16 characters goes to `std::string_view::find`, and the hand walk stays under its own name, `HoldsInWalk`. That suits most callers. But in `SingleStep::Run` the negative-exponent test probably reaches `Holds` through `Has(entryText_, "^-")`. An entry line of a long expression can hold many "^", and the library search calls memchr at each one, which is the cost the walk was written to avoid. So this call should use `HoldsInWalk` directly instead of `Has`.

The rest of the condition stays as it is. The `skipNeg_` and `CurLevel == 0` guards and the "=", "/", "[" checks are single characters that are usually rare on a line, so the library path fits them. Both helpers must return the same answers, including true for an empty part and false when the part is longer than the text. A test should compare `Holds` and `HoldsInWalk` on texts just under and over 16 characters, with "^-" at the start, middle and end, and with "^" present but no "^-".